Several test sources no longer match what the project's code formatter produces. Long runs of adjacent string literals sit on one line past the column limit, trailing comments are hand-aligned to columns the formatter would not choose, and some includes are out of sorted order. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and clutters unrelated changes with whitespace noise. The tests should be brought to exactly the formatter's output, with no change to what any test checks or expects, so that formatting stays mechanical and reviews show only real edits.

The score summary tests build their expected text from adjacent string literals. The zero-row constants kZeroShares, kZeroTimes, kZeroMindSharesEasy, kZeroMindSharesAdvanced and kZeroMindTimes, and the inline rows for titles 3, 6, 7, 16 and 17, each sit on one very long line, with cells written as separate literals placed side by side. The expected-table initialiser packs a title, a shares constant and a times constant on each line, followed by a row comment. The shipped-titles test packs several word vectors per line. All of this is hand layout that the formatter rejects, mainly because the lines run past its column limit.

The cause is purely stylistic. Nothing in the logic is wrong, but the files differ from the formatter's output, so every formatting run changes them. The same holds in the other test files that change alongside: an include order with QPushButton ahead of QProcess, a captions array, a waitFor lambda, a ReloadInterfaceText call, a loop body over the column limit, and trailing comments aligned by hand.

I could keep the hand alignment by wrapping these tables in formatter-off regions. The column layout of the expected table does read well as title, shares, times. I would rather accept the formatter's output as it stands, so that nothing in these tests needs special handling and the format check stays plain. That means accepting some awkward results. In the table-of-zeros test, the formatter leaves the title and shares constant on one line and moves the times constant, with its row comment, onto the next. I leave that as the formatter produces it rather than tuning it by hand. Each cell literal in the long rows goes on its own line, which also makes the column widths easier to compare.

The main thing to watch is that the bytes of every expected string stay the same. Adjacent literals join at compile time, so putting each one on its own line changes nothing, as long as no literal is merged with its neighbour or loses a space. The leading blanks in each cell carry the column widths the table checks, so they must survive exactly. In the data-files test, the byte-order-mark case writes "\xEF\xBB\xBF" as a literal separate from "élève". Those literals stay separate, though merging them would not let the hex escape run into the following text, since é is not a hex digit. The row comments, such as the note that row 4 is block 5, only move and still describe the same lines.

Nothing outside the tests has to change. Other test files in the project probably need the same pass, and I should run the formatter over the whole tree and look for any remaining differences. The include reordering only changes the order of headers that are already present, which should not affect the build, though a full build will confirm it.

No new test is needed. What pins this down is that every existing test passes with its expectations unchanged. That covers the whole-text comparisons in the score summary, the count of 45 lines, the per-title word checks, and the encoding and file-kind cases. A second formatter run should then leave every one of these files untouched.